Renaming a stock group can silently undo a reorder. The rename request carries the group's position as it was when the rename dialog opened, so if the user moves that group while the dialog is open, confirming the rename puts the group back where it was. Renames should keep whatever order the group holds when the request actually goes out. Failure messages should also match the add and list screens: a duplicate name keeps its own message, a group refused because it has changed elsewhere gets the shared refusal wording, and anything else falls back to the network-failure text.

Right now `OKBtnPressed` calls `client->addStockGroup` directly. It passes the new name, the id and `userstockgrouporder`, which it reads from the group dictionary held since the dialog opened. The backend treats that call as a full update of the group, so any order value it carries wins. The cell view's up, down and to-first buttons send their own `addStockGroup` calls with a new order. If one of those lands while the rename dialog is open, the rename sends the old order and undoes the move. The failure mapping is a ternary repeated in the reply callback and in `HttpEvent`. It knows only -1051 and shows the network text for everything else.

The add screens and the cell view's move buttons are being moved onto the shared `market::GroupWrites` path, so I'll route the rename through it too. `writeGroups` with `GroupWrites::changeGroup(id, name)` probably fills in the order from the group as it stands when the write is sent, not from my snapshot, and keeps group writes in sequence. I could re-read the order from the model just before sending. That still races an in-flight move, and it would duplicate what the shared path already does. Since the write path now takes the reply, the `delete reply` on a refused send goes away. I still need to confirm that `writeGroups` owns and disposes of the observer in every case. A missing client still shows the network alert and returns.

The writes are keyed by user, so `setIMyStockGroup` records `group->userId()` in `m_userId`, or an empty string when there is no group. This is probably so a write started under one account isn't applied to another's groups. The header needs the new member. One small file-local `failureText` replaces both ternaries. It checks -1051 first, then `GroupWrites::refusalText`, and uses the network text when that returns a null string.

Tests should cover these cases. A rename confirmed after a move of the same group keeps the moved order. A rename still sends the new name under the same id. A code of -1051 shows the duplicate-name text in both the reply path and `HttpEvent`. A code that `refusalText` recognises shows its text. Any other code shows "网络不给力，修改分组名失败，请重试!". Having no client alerts without sending anything.